Under --control, the parent that runs games has no good way to follow what happens to each game it sets up. The game's start and result are not tied back to the number the parent announced the game under. The result does not say which seat won, and it does not say who forfeited or why. The time each move took to arrive is not recorded anywhere. The wanted outcome is a per-game report that carries all of this: the parent's game number, both seats, who won or forfeited and why, the moves, and each move's timing. A game should also be able to seat any kind of connection, not only a websocket player session.

Right now Match holds its seats as weak pointers to PlayerSession. It calls begin_game, send and finish on them, and reads name and peer. Its only id is its own id_, taken from games_started. When a game ends, log_result passes a text string to feed.game_over, so the parent cannot match that line to the game it announced, and it cannot tell which seat won. The only way to get that is to parse "X wins, O forfeits: …". Move timing is never measured.

I'll pull those five calls out into an interface, SeatConnection, and make PlayerSession implement it as a final class. Match then depends only on the interface. That drops the forward declaration of PlayerSession and the include of player_session.hpp from the match code. Match gains an optional run_game, defaulting to nullopt, that holds the parent's game number. start() passes it to feed.game_started and to a new reports.started call, and it stamps turn_began_. Each play() pushes the seconds since the last stamp into times_ and restamps, so times_ runs parallel to moves_. I'll widen log_result instead of adding a second reporting path, so conclude() and forfeit() state the winner seat once. Conclude passes seat_of(winner), or nullopt on a tie, and forfeit passes the other seat plus a Forfeit holding the loser's seat and the reason.

Edge cases to watch: a tie must report no winner. A forfeit before any move leaves times_ empty. A house seat has no connection, but its moves still get timed, probably close to zero. Games started without --control carry no run_game. Tests should pin down the winner seat in both the win and the forfeit paths, check that the forfeit reason and loser match, check that times_ has one entry per move, and check that run_game passes through unchanged.